When a newly loaded file has the same slice count and keeps the previous intervals, the first drawing should show the new file's blank-corrected signal over the kept interval. Today the net counts there can still come from the former file until the user presses in the plot again.

Today refresh_interval_net_counts lives with the mouse-marking code. It is declared in that header, whose comment lists "the blank-corrected signal of the marked interval" among its jobs. For every column with a Blank_Mean, it sets Net_Counts = Counts − Blank_Mean over the selection, once the blank is ready. It probably runs only as part of marking. After a load that keeps the intervals, nothing recomputes Net_Counts, so the interval still shows the former file's values. I will move the function into the calc module, declared next to Calc_Aver_Conc, so the post-load path can call it without reaching into the mouse layer. Its behaviour stays as it is. It still needs a data file being processed, and with it either a blank file with both signal bounds or all four bounds. It still leaves columns without a blank value and slices outside the interval alone.

The mouse header loses the declaration and its comment line. The source loses the calc_inputs and utility includes, and the function's unit test leaves the mouse tests with it. The new post-load test loads 1, 3, 5, 7, marks blank 1–2 and signal 3–4, and reloads 10, 30, 100, 300. It pins Blank_Mean at 20 and the net counts at 80 and 280.